The tintedWithDarker and tintedColorWithDarker tests build their failure messages from a heap-allocated string that nothing ever frees, so the tests leak memory. Failure messages should still show the colour's four components at full precision, matching how QTest prints a Color elsewhere.

Both tests pass QTest::toString(actual) straight to QVERIFY2 as the description. For a Color, that probably ends up in the lumadeck toString overload, which returns a newly allocated char* meant for QTest to take over and delete. QVERIFY2 only reads its description argument, so each check leaks that buffer. Calling delete[] by hand would make the two test lines awkward. I would rather move the formatting into a helper, describe, that returns a QByteArray and owns its own memory. Passing describe(actual).constData() works because the temporary lives until the QVERIFY2 statement ends.

The toString overload then becomes qstrdup of the same text. QTest still gets a buffer it can free, and both paths share one "Color(r, g, b, a)" format using 'g' with 9 digits. I should check for other QVERIFY2 calls that pass QTest::toString results. A test should confirm that a deliberate failure still prints all four components.